The copiers that rebuild the sound track's sample tables (stts, stsc, stsz, stco) still ask the reel for everything, through a private-access backdoor into its internals. Each table walks the reel in its own way: original chunk indices, stored-unit settings, and totals looked up again for every table. The video and generic sample-table copiers are being moved off the reel at the same time. The sound copier should build its tables from the same single description of the new movie that the copy context now carries. That keeps all tracks consistent and stops the editor depending on the reel's private state.

Today every sound table starts from the reel. `keptSampleCount` first fetches the stored sample unit, then asks `ReelPrivateAccess::getKeptSoundSampleCount`, and fails if the result does not fit 32 bits. `soundElsewhere` also fetches the stored unit and reports the sound as being in another file when `soundSamplesPerUnit` is zero. It returns its answer through an out parameter, because a missing stored unit has to count as a failure. For stsc, the copier walks `GetShootingUnitCount`, maps each kept unit back to its original first sound chunk, and reads each chunk's sample count with `getChunkSoundSamples`. For stco, it passes `GetTotalSoundChunkCount` and `Entries::SoundChunks` to the base class's `rebuildTable`, which does its own walk over the reel.

The base `MediaSampleTableAtomCopier` is losing `reel()` and `storedUnit()` in favour of `plan()`, which returns the `NewMoviePlan` in the copy context. `MediaAtomCopier` now tests `ctx.plan` rather than `ctx.reel`. `rebuildTable` becomes `writeTable`, which takes a finished vector of entries. So this copier can no longer compile against the reel at all, and it has to be rewritten to read the plan.

The plan already holds what each table needs: `SoundSampleCount()` for stts and stsz, `soundInFile` for the sound-elsewhere case, and for each `PlannedUnit` the list `soundChunkSamples`. For stco, I get the offsets from the base's `chunkOffsets(Entries::SoundChunks, rebase, offsets)` and hand them to `writeTable`. I could keep the private-access calls behind a small adapter, but then the reel and the plan would be two sources of truth that might disagree between the video and sound tracks. Moving everything to the plan removes that risk. Because the plan is computed once and cannot be missing here, `soundElsewhere` becomes a plain bool. The `failed()` checks after `keptSampleCount` disappear from stts and stsz.

There are several edge cases. The 32-bit overflow check in `keptSampleCount` goes away, and a comment now states that the plan's counts fit 32 bits. Whatever builds the plan has to guarantee that, and I still need to check that it does. A chunk with zero samples must still fail in stsc. Chunk numbering still starts at 1 and counts across units in plan order. A new run starts only when the sample count changes, so equal counts merge across unit boundaries exactly as before. The increment moves into the loop body, which is harmless because a failure returns straight away. When the sound is elsewhere, stts, stsc and stco get empty tables. stsz still goes through `copyConstantSampleSize` with `SoundSampleCount()`, which is probably zero in that case; I want to confirm that the plan reports it that way. stss stays empty for sound.

Alongside this, the header for this copier needs the new `soundElsewhere()` signature, and the includes of `ClipreelMovie.h`, `reel/ReelPrivateAccess.h` and `source/StoredSampleUnit.h` are replaced by `editor/NewMoviePlan.h`. The base copier's header needs `plan()`, `writeTable` and `chunkOffsets` declared. The video copier is moving to the plan in the same way, so both tracks draw from one description.

Tests should pin down the following:
- stts and stsz carry the plan's total sound sample count.
- stsc collapses consecutive chunks with equal sample counts into one run with the right 1-based first-chunk number, including runs that span kept units.
- A zero-sample chunk makes the copy fail.
- stco matches the plan's chunk offsets, both kept and rebased.
- A movie whose sound lives in another file gets empty stts, stsc and stco tables.